The Send To Applications window lists only each entry's name and executable, so users cannot see which arguments an entry passes without opening the editor. Its buttons (Add, Edit, Remove, Close) and the editor's Browse button have no keyboard mnemonics. In the editor, nothing explains what the Arguments box must contain, and the "Arguments are required." error does not say what is expected. Add an Arguments column to the list, give those buttons Alt-key access, show a short guide under the Arguments box naming %files% and %folder%, and make the empty-arguments message point to that guide.

Today the settings window's list has two column headings, "Name" and "Executable". The layout code sizes those two columns from the client area: at the full-size case the test expects 233 and 438 pixels, and in the narrow, too-low case 100 and 131, with the comment that columns keep 100 pixels when space is short. The buttons carry plain captions such as "Add", "Edit", "Remove" and "Close", and the editor's browse button reads "Browse...". The editor window opens 650 by 210 and is centred on the settings window. When the arguments are only whitespace, validation reports "Arguments are required." with no hint about the placeholders the stricter check later demands.

The gap is discoverability. Arguments are a required part of each entry and must contain exactly one of %files% or %folder%, yet the list hides them and the editor gives no guidance until a failure message. Adding a third list column makes the arguments visible at a glance. A hint under the Arguments box tells users what to type before they get it wrong, and the empty-arguments message can then refer to "as listed under the box" rather than repeat the full rule.

For the column, I'll add "Arguments" as a third heading filled from each entry's arguments string, and change the width split so three columns share the list. With the new split the expected widths for Name and Executable become 150 and 309 in the wide case; the rest presumably goes to Arguments, though I still need to check the exact arithmetic against the list's client width and scrollbar allowance. In the narrow case both become 100, which fits the existing rule that columns never shrink below 100, now applied to every column, probably including the new one. I'd rather keep one proportional rule with a floor than hard-code pixel widths per column, so resizing keeps working the way the layout test expects.

Mnemonics come from prefixing captions with an ampersand: "&Add", "&Edit", "&Remove", "&Close", and "&Browse..." in the editor. The arrow buttons stay "\u2191" and "\u2193". OK and Cancel keep their plain text since Enter and Escape already cover them. I need to check that the letters don't collide within each window: A, E, R, C in the settings window, and B in the editor. The editor's label texts stay "Name:", "Executable:" and "Arguments:". I also need to make sure any mnemonic I add there doesn't clash with B.

The hint needs vertical room, so the editor grows from 210 to 260 pixels tall while keeping its 650 width. The centring formula stays the same, using the new height. Its row layout has to place the hint below the arguments edit and push the OK/Cancel row down. The style checks should still hold: a resizable frame with no minimize or maximize box. The hint text itself should name %files% and %folder% so it matches the new error wording exactly.

The tests should pin down the three headings, the arguments column's contents for existing entries, the ampersand captions, the new column widths in both layout cases, the 260-pixel editor height and its centred position, and the new whitespace-arguments message. The other validation messages keep their text. That includes the "exactly one of" message for %FILES% and for both placeholders together, which should confirm the rule itself hasn't changed.